When a texture's picture or mask is replaced, the converted texels for the device can be reused stale, because a new raster may be allocated at the freed raster's address. Replacing picture or mask must always force reconversion. Separately, polygon colour words are re-asked from the device each time, which is wasteful.

Today VxTextureRec decides whether its cached texels are still good by comparing texels_side, texels_frame, texels_epoch and texels_raster against the current state. The raster check is only a pointer. VxSetTextureRaster frees the old raster before the new one is stored, so the allocator can hand back the same address, and the cache then looks valid. VxMaskTexture has it worse: the mask is not part of the key at all. A pointer compare cannot catch reuse, so I am adding a version counter to the texture. Both setters bump it, and a matching texels_version records which version the texels were built from. Wherever the texels are checked and rebuilt still needs a look, so that it compares and stores texels_version too.

For polygons, I am adding a small ramp cache on VxPolygonRec. It holds the colour word last returned by the device, keyed on epoch, device pointer and the rgb triple, so a change to any of these forces a fresh lookup. The code that asks for colour words still has to fill and check this cache.

Tests should pin three things. Setting a new raster reconverts even if it lands at the old address. Changing only the mask reconverts. A changed surface colour or device epoch gets a new word.